The folder picker and save dialog are awaited on a worker thread. The thread is held for as long as the user keeps the dialog open, and shutdown has to force every dialog to answer "cancelled". I want these dialogs to stop holding a thread while waiting. Commands should get the user's answer when it arrives. The test fake for the dialogs should follow the same interface.

Today Dialogs::pickFolder and saveFile return an optional path. They block the calling worker until the user has answered the dialog that NativeDialogs, through onWindowThread, shows on the window thread. Every open dialog ties up one thread from the pool. The host therefore has to declare dialogs_ before the workers so it outlives them, and it has to call shutDown to cancel dialogs so no worker stays stuck. I am making both methods return at once and report exactly once through a DialogAnswer callback. This lets files_pick_folder and save_file register as async commands that reply when the callback runs. The file write still goes to a worker through runOnWorker, because writing to disk should stay off the window thread. With nothing blocked, shutDown and the stopping_ flag can go.

The test fake, ScriptedDialogs, needs to follow the new signatures. It records what it was asked, as before, and calls done with its scripted answer immediately. Its mutex was there only because worker threads called into it, so it goes. Tests should check three things. The prompt text is recorded. A null answer gives a null result for the folder pick and a plain ok with no path for save. A chosen path is written and then echoed back.